The registry forms each hand-build the same skeleton: a search tab with option buttons, search field, grid, limit label and "Sair", plus a command bar with navigation, Novo, Gravar, Alterar, Excluir, Relatório and Sair, all wired to the browse/edit states. The Matriz/Filiais form is one of them, and it also leaves many widgets unnamed, so tests and pick lists that look widgets up by name cannot find them. The form should keep its current behaviour while sharing the skeleton with the other forms, and every widget should carry its system name.

TFrmEmpresas builds its whole dialog itself. montaTela creates the root layout and PageControl1, then a Consulta tab holding five radio buttons in a group box, edpesquisa, DBGrid1, lbLimite, the F12 hint and BitBtn1. It then builds a Cadastro tab whose Panel1 carries ten buttons made by a local lambda. The constructor wires these by hand. It feeds the grid columns to ConfiguraGrade, registers each radio button with PesquisaRegistro, and tells a freshly built ControleModo about the navigation and command buttons. It also connects every button except Relatório, routes grid activation to PreencheEmpresa plus a tab switch, and maps the four navigation buttons through navega. Only a few widgets get object names. The data fields and the buttons have none.

None of this is specific to companies. The client form builds the same tabs, radio group, grid and a near-identical button helper. The helper I am about to add, EsqueletoRegistro, writes that skeleton once and names every widget the way the system does. So I will move TFrmEmpresas onto it instead of polishing its private copy. The other forms suggest an alternative: a free helper function for the button bar, like the client form's local botao. That would only drop a few lines. Mode wiring, search options, grid activation and the repeated "Selecione uma Filial" check would still be duplicated per form.

Order matters in the constructor. montaTela now asks the skeleton for the tab widget, the pages and the bar, so I create the model, then the skeleton, and take m_modo from it before calling montaTela. The search options and grid columns move into a single abaConsulta call, with rbnome checked as before. The F12 hint becomes the footer beside Sair. Every data field is created with Cria so it carries its own name. The Enter handler still reads btgravar->isEnabled(), so I look that button up by name rather than keep building it. Grid activation goes to the skeleton's escolheLinha. liga receives Novo, Alterar, Gravar and Excluir, plus the fill and clear callbacks. It probably also takes over the navigation and cancel wiring that navega and the explicit connects did, and I need to confirm that in the helper. The Relatório button still has nothing behind it, so I keep the comment saying so. navega and the members that no longer exist here (tsConsulta, the radio buttons, BitBtn1, Panel1, most bt* pointers) have to come out of the header.

Novo and Alterar collapse into entraEdicao with mecgc as the focus target. Alterar and Excluir use exigeRegistro on EdCodigo, passing true so the form probably returns to the search tab and focuses the search field as it does now. I need to check that the helper really does both. Gravar's manual scan for the saved code becomes posiciona, falling back to row 0 when the code is not found, which matches the old default of 0. The old loop kept the last match while posiciona probably takes the first. Codes should be unique, so that difference should not matter. The F12 toggle also repositions with posiciona, as its loop did with a break.

One behaviour needs checking: BitBtn1 used to call close. The skeleton's footer either rejects the dialog or does something else depending on its second argument, and I pass only the hint. I have to confirm that the default still ends the dialog the same way. Both the constructor and showEvent now select the search page through paginaConsulta.

A test should look up PageControl1, edpesquisa, DBGrid1, BitBtn1, btnovo, btgravar and the data fields such as mecgc and EdCodigo by name. It should check that rbnome starts checked and that activating a grid row fills the fields and shows Cadastro. Alterar and Excluir with an empty code should show the message and go back to Consulta. Gravar should leave the grid on the saved code, and F12 should keep the grid on the toggled row.